The read-me notice has no test that pins down its exact wording. Nothing stops its text from drifting. The lines could be reordered, a blank line could be lost, or a trailing space could be trimmed. The notice is Dutch guidance to users about re-entering the IP address, about connection retries that look like a hang, about possible dataset changes on upgrade, and about the manual. We want a check that the notice stays exactly its fixed lines in the right order, because users depend on reading exactly this message.

The settings layer exposes `readMeLines()`, which returns the notice as a QStringList. The dialog probably joins those lines with newlines into its `memReadMe` text box. The existing tests around it check only when the read-me is suppressed, through the Trics setting and the version number. They never check what it says. So any edit to the wording, a dropped empty line, or a lost trailing space would go unnoticed.

I'll add a test next to the other AppSettings tests that spells out the full expected list, twenty-one entries including the blank separator lines. It first asserts the size with ASSERT_EQ, so a count mismatch stops the test before indexing goes out of range. Then it compares each line separately and reports a 1-based line number. That gives a far more readable failure than comparing one joined string. The long sentences are written as adjacent string literals only so they fit the line width. Each one is still a single element. I have to keep the trailing space after "toch proberen om de verbinding te herstellen. " exactly as it is, since the test pins it down.

This fits with related tests elsewhere. A dialog test checks that the memo text equals `readMeLines()` joined with '\n'. With both in place, the dialog content and the source list are covered together. There are also tests for the dialog's tooltips and button texts, the history button opening the software history PDF, and the exit button ending the program and dropping the link.